When the device asks whether to replace the backup it already exposed and the user cancels, the backup flow just finishes quietly. No backup reaches the computer, and the user is never told that none was taken. Every connect asks again, so the silence keeps repeating. The flow should report that no backup was taken.

Today onInfo passes each device question it does not answer with kTaskAnswerOk at once to window->showEcuDataMessage and maps the answer to kTaskAnswerOk or kTaskAnswerCancel. If there is no window, the answer falls back to KX_ID_CANCEL. On a cancel the task simply ends without done. TransferFromKX then treats "not done" as the device having explained itself and returns Event::Finished. A declined replace looks the same as any other device-side end, so nothing tells the user that no backup was taken.

I will record in the task that the user turned down the "UI_INFO_USER_ROM_EXISTS" question specifically. The condition is any answer other than OK, so a missing window counts too. I add a declinedReplace flag and a constant for the message text. TransferFromKX checks the flag before its generic Finished path and returns Event::Declined. I key on this one message rather than on every cancelled answer, because other cancellations already have their own meaning. The test should answer Cancel and expect Transfer, Declined, Finished, Release. It should also expect exactly that one question, a "not taken" box, an empty PC folder and no stored record.